When a folder with a large kept catalogue is opened, the scan cannot begin until the whole catalogue has been decoded and the lookup index for the check has been built from the decoded tracks, one record after another on the calling thread. On big libraries this delay is noticeable before any checking starts. The index should be able to fill in the background, possibly while the catalogue's parts are decoded side by side, and the scan should be able to start at once. Anything that looks a file up must still see a complete index.

Today CKeptIndex is built in a single constructor from a CTrackList. That constructor walks every CTrackInfo and fills the flat arrays: identity and stamp, the trusted flag, the concatenated names with their end offsets, and the folder map. It spots a folder's end by comparing the next record's location with the current one. CTunebrDoc::StartScan first calls ShowKept to load the catalogue into m_arrTracks, then makes the index from those tracks with make_shared. All of that runs before the CScanJob exists. The catalogue format is also moving to independently checksummed parts that can be decoded by separate threads, and the index has to be fillable from that work rather than only from a finished track list.

I am splitting construction into steps. A private constructor takes only nTrustedBefore. Reserve sizes the arrays. Add takes a location, a name, an SKnownFile and the read flag, and appends one record. EndFilling closes the last folder and marks the index filled. Because records now arrive one at a time, the next record's location is no longer visible, so folder ranges are tracked through m_folder, which holds the current location and its first index. A folder's range goes into m_mapFolders when the location changes, and the last open range is flushed in EndFilling. EndFilling does nothing to the map when no files were added, so an empty index has no folders. It then resets m_folder. The old constructor stays and is rewritten on top of Reserve, Add and EndFilling, so callers that already have a list behave as before. The rule for trusted records is unchanged: a record is trusted only if it was read and its change time is before the cutoff.

The background path is a static FillAside. It takes the cutoff, a fill callback and a CThreadStarter. It creates the index with the filled flag false and runs the callback followed by EndFilling on a thread the starter gives. It returns the shared pointer right away. The thread holds a plain pointer, not a shared_ptr, and the destructor joins m_filler, so the index outlives its filler and the filler never ends up as the last owner. If the starter gives back a thread that is not joinable, I run the same work inline so the index is still complete on return. I prefer this to a future or a detached task: the starter is already the project's way to start threads, and a join in the destructor keeps the lifetime plain.

Readers have to wait. WaitFilled returns at once if m_bFilled is set. Otherwise it waits on m_cvFilled under a CMutexLock until the flag turns true. EndFilling sets the flag under the mutex and notifies everyone waiting. Find and GetCount call WaitFilled first. The unlocked early check relies on the flag being safe to read without the mutex, so its declaration in the header needs a look. I also need to check whether NameAt and any other accessor can be reached before a Find has waited, and add the wait there if so.

Outside this class, ShowKept now hands out the index itself instead of a read-since time. The catalogue loader decodes parts into a load structure using a thread starter. The header needs the new constructor, the mutex, the condition variable, the thread, the folder cursor and the filled flag, which stays true by default so the list constructor works unchanged.

Tests should check several things. An index filled aside finds the same files as one built from the same list. A starter that declines to start a thread still yields a filled index. Folder boundaries are right when the first and last folders have a single file, and an empty fill works. Find called while the filler is still running blocks and then returns the right result. The catalogue tests already load a two-part file through CThreadStarter::Default(). They should also confirm that records spread over parts keep their folders intact.